Combining several dialog source files into one translation unit fails to compile: the reference hydraulic dialog's file-local grid id table has the same generic name as another dialog's integer grid id table. Each file-local name should be distinct so batched builds work, without changing any dialog's behaviour.

The hydraulic reference dialog keeps a file-local table, kGridIds, holding three string ids ("5381", "5380", "5379"). The constructor uses them as object names for the three CSpreadGrid widgets. The print-result entry dialog also has a file-local kGridIds, but there it is an int array. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, probably as a unity or jumbo build, the two definitions clash. The same goes for the repeated kCaption, Button, MakeGrid, Checked and kHeader helpers in other dialogs, which are getting dialog-specific names.

I could wrap each file in its own named namespace instead. A prefixed name is smaller, though, and matches how the sibling files are being handled, so I'm renaming this one to kHydraulicGridIds. The print-result file can keep its kGridIds. Only the name changes: the strings and the setObjectName call stay as they are, so anything that finds these grids by object name still works. The check that matters is that the merged build compiles and the three grids keep the same object names.